Chat bubbles at board-game tables (the chess-like games with pieces on a board) can appear on top of the pieces. A bubble only keeps clear of the other bubbles, so where a seat's bubble area runs across the board, a line of chat covers the pieces the players need to see. When a piece moves under a bubble that is already showing, or the board scrolls, the bubble stays where it is.

Wanted: a bubble never lies over the play the screen shows. If play fills its area, it should sit elsewhere on the board, as near its own place as it can, and show as much of the line as it would at home. If there is no room, it waits for one. A bubble already showing should move once the play moves under it. No chat line may be lost.

Today showTurn builds a list of rooms: the bubble's whole area, then the parts of that area the other bubbles leave free. It lays the turn out for each room and asks freePlace for a spot. freePlace tries the bubble's own centred rectangle and then spots beside, above or below each other bubble, but it only ever avoids othersShowing(seat). The screen never tells this class where the play is, so nothing can keep a bubble off the pieces. The giveWay fallback also drops the bubble at its own place and sends back the other bubbles that overlap it, and it does that whatever lies beneath.

The screen has to report its play. I'll add a play callback that returns a ShownPlay, holding the piece frames and the board rects. If there is no callback, shownPlay() returns an empty ShownPlay, so screens without play keep behaving as they do now. The obstacle list becomes othersShowing plus play.frames. It makes sense to generalise freePlace into a freePlaceIn(room, rect, taken) that doesn't care what the obstacles are. I'll move the search and keptInside out to a BubblePlace unit so they can be reused and tested alone. The in-area search keeps its current order, whole area first and then the free parts, and now returns the laid turn together with the place as a PlacedTurn.

When the area crosses any play frame and the area itself has no room, the bubble goes over the board. I could simply reuse the area's shape and hunt for a free spot on each board. But the spaces between rows of pieces are often narrower or shaped differently from the bubble's strip. So placeOverTheBoard tries widths in kNarrowerSteps steps from the area's width down to padding plus kLeastPartText, and heights from the area's height up to kMostBubbleRows rows. It skips any laid size it has already tried, since a short text gives the same bubble whatever the room. Each board room is the board clipped to the screen inset by kBubbleMargin, with offMyHand applied. The ranking has to stop the bubble wandering off or losing text. First it prefers a spot within half the board's height of the seat's centre. Then it prefers shapes that show at least as many letters as a turn laid in the home area would, and among those the fewest rows. If no shape shows that much, it takes the one that shows the most letters. Distance breaks ties. If nothing fits, the bubble waits as it does now.

The giveWay fallback must not push a bubble onto play, so it only takes its own place when that place crosses no play frame. Otherwise the bubble waits, and its next check stays scheduled, so no line is lost.

A bubble that is already showing needs to react when play moves. playMoved defers by posting a zero-delay task, so the check runs after the message or gesture that moved the pieces, when the board shows where they rest. Then keepOffPlay puts back every showing bubble that crosses a frame and calls showWaiting(kCentre, true), so the waiting bubbles look again. The pending playCheck_ must be cancelled in cancelChecks so stop() and the destructor leave no timer behind. The header comment and the game views that call playMoved after a move or scroll also need updating.

Tests: a single piece in the row moves the bubble aside but keeps it within the row. Rows of pieces across its strip and one row above put the bubble on the board between them, no higher than the gap nearest its own row, showing the same text as at home. A board full of pieces makes it wait until the pieces clear. A piece moved under a showing bubble sends the bubble elsewhere after the move. The table-level tests should probably check each board game at a Moved stage.